Exporting a large message history to HTML is slow. The HTML text escaping handles every character one at a time, even in long stretches that need no escaping, and the search for web addresses tries every scheme at every position in the text. Both should be faster, and the HTML they produce (escaped text and detected links) must stay byte-for-byte the same.

Right now AppendHtmlEscaped treats each character on its own: it branches on '\r', control bytes and the markup characters, and appends the rest singly. Most message text is ordinary printable text, so nearly all of that work is wasted. My plan is to scan ahead over a run of bytes that the existing branches would write unchanged, append the run in one call, and return when the text ends. Only a byte that needs handling then goes through the current per-character logic. The predicate has to agree exactly with those branches. That means bytes of 0x20 and above pass, except 0x7F and & < > " '. Tab and newline pass. Bytes of 0x80 and above stay plain, so UTF-8 goes through untouched.

FindWebAddress checks the previous character and then compares every entry of kSchemes at each position. I'll first reject any position whose character, in either case, cannot begin a scheme. I'm using h, f and m, which probably covers http, https, ftp and mailto. I still need to check kSchemes to confirm those are all its first letters, because a missing one would silently drop links. Tests should compare output with the old behaviour on empty input and on text ending in a plain run. They should also cover runs mixed with '\r', control bytes, 0x7F, quotes and high bytes, upper-case schemes, and a "xhttp://" that must not be detected.